The JSON output of a batch scan is hard to consume as a record of a run. Today it has one object per finding, failure, skipped input or changed file, so a clean file leaves no trace at all. Nothing says what was run or when, and nothing gives totals or the exit status. I want JSON Lines with a typed record for each of these:

- what ran: the command line exactly as typed, the start time, and how access times are handled;
- every input: its byte count, per-tool counts, whether it changed, and whether its access time was kept;
- a final summary.

I also want an option to report a SHA-256 of exactly the bytes scanned, for evidence handling. It should appear in the JSON record and at the end of the counts line.

Right now `Run` starts the worker pool, lets it drain, calls `console_.Finish()` and returns `kExitTrouble` if anything failed, otherwise found or nothing. `Scan` hands the source to `ScanInput`. It writes a counts line only in the counts format, and computes `found` from the counts. If `Unchanged` says the source moved under it, it appends a separate "changed" line and a message and returns a failing `Outcome`. A file that scanned cleanly in JSON mode produces nothing on standard output. So a consumer cannot tell "scanned, nothing found" from "never looked at". The missing piece is a per-input record plus a bracketing run record and summary.

I'll gather everything known about a scanned input into one `ScannedInput`: bytes, counts, changed, access_time_kept and sha256. `ReportLines::AppendScanned` then decides by format whether to write a counts line or a JSON "file" record. That replaces both `AppendCounts` and `AppendChanged`, so "changed" becomes a field of the file record rather than its own line. The standard-error message about the change stays, and a changed file still makes the `Outcome` fail. `Scan` gains an optional `access_time_kept`. The file path passes `file.access_time_kept()`, and standard input passes nothing, since a stream has no access time to keep.

For the byte count and digest I hook `control.on_data`. That way both see exactly what the scanner consumed instead of my re-reading the file. I still need to check that the scanner calls it once per byte, in order, even when two workers split the file and parts get re-read around second-rule markers. The test builds exactly that case. The digest is created only when `hash_` is set. In the findings format `AppendScanned` writes nothing, so a digest asked for there is computed but never appears in the output.

Totals come from several workers, so they need synchronisation. Atomics would suit the scalar counters, but the per-rule `findings` array makes a single `totals_mutex_` around `RunTotals` simpler. It is taken in `Scan` after the scan, in the skipped branch of `Handle`, and in `Fail`. `Fail` therefore stops being const. When output failed and the scan was cancelled, `Handle` returns early without counting; that seems right, because the run is already broken.

Ordering in `Run` matters. The run record goes out before the pool starts. Its start time comes from `system_clock`, while elapsed time is measured on `steady_clock`. The command line comes in through `options.command_line` as the words were typed, not as the option parser reordered them. The exit status has to be settled before the summary, because the summary carries it. The summary is written after the pool's scope has joined every thread and before `console_.Finish()`. The console now also takes output and error descriptors, probably so that runs inside the test process can capture them.

Tests should pin down the following:

- the first line is the run record, with the command line verbatim when options follow paths;
- there is one record per input: findings, a file record for a clean file, skipped for a pipe, error for a missing path;
- the summary is last, with scanned, failed and skipped counts, total bytes, per-tool findings, elapsed time and exit status 2;
- digests match a reference SHA-256 for a large multi-chunk file read by two workers, a tiny file and an empty file.